Reopening the bright (or dark) selection editor while the old one still has toggled edits showing leaves those edits drawn on the display, even though the editor that made them is gone. Replacing an editor should also clear its on-screen edits, so the display matches what was actually accepted.

In vx_analyse_control::edit_selection, opening a new editor deletes the old window of that polarity and sets editor.shown to false. Nothing redraws the selection, though. If the old editor had toggled regions to preview them, the display keeps showing those edits with no editor behind them, and the next frame probably only catches up by chance. My fix is to redraw only when shown was true before I reset it, by calling redrawSelection after clearing the flag. An unconditional redraw would also be correct, but it does wasted work every time an editor opens over one with no edits. Closing the window through close_edit_selections is a separate path. I should check that it already redraws.

The test needs a new step. After a toggle in the bright editor, I press "Edit Bright Selection" again and check that the display still differs from the original words, meaning the toggle is live. Then, after the next press replaces that editor, the display frame words should be back to the original set. Row 0 still reads "show" in the reopened list.